When scanning a folder for files in a capture gap, a regular file whose listed name cannot be converted is logged only if its times can be read and it passes the gap and earlier-gap checks. Otherwise it is skipped silently. Any file with an unusable name should be reported, so missing captures can be explained.

Right now FilesInGap reads the times with ReadListedFileTimes first. It skips anything whose times are missing, that is outside the gap under InCaptureGap, or that SeenInEarlierGap catches. Only the survivors reach ListedName and the failure log. That ordering was chosen so only the gap's few files pay for name conversion. The catch is that an unconvertible file is dropped without a trace whenever it fails one of those checks. If reading its times also fails, it looks exactly like a file that vanished after listing.

I'll convert the name first, logging and skipping on failure. Only then do I read the times, and I take them from it->path() rather than converting back from the UTF-16 name. Every listed regular file now goes through ListedName, a cost I accept. The gap, earlier-gap and settle-time checks otherwise stay as they are. A test should pin down that a file with an unconvertible name gets a log line even when it lies outside the gap, and that ordinary files are still filtered by gap and earlier gaps.